Right now zorvane-demo-site's --help prints only the one-line usage string. It does not say what the program does or what each option means, and it gives no defaults. There is also no way to ask it for its version. The window and zorvane-harvest are gaining --version, so the demo site should answer --version in the same form, "zorvane-demo-site" followed by the version. Its --help should become a proper help text that describes the program and every option with its default. Both should print on stdout and exit with status 0.

Today main checks for argc == 2 with argv[1] equal to "--help" and prints kUsage plus a newline, then returns 0. Everything else goes to ParseArguments, and a problem there leads to an exit with 2. kUsage is only the terse option summary, so a user sees the flags but not what the program does, what the options mean, or their defaults. --version is not handled here, so it probably goes to ParseArguments and is refused like any unknown option. The other front ends now print "zorvane <version>" and "zorvane-harvest <version>" from the shared zorvane_version.h, and the demo site should follow the same pattern.

I'll keep kUsage for argument errors and add a separate multi-line help text. It explains that the program serves the demo directory site in the layout zorvane and zorvane-harvest read, until SIGINT or SIGTERM, and prints its base URL once it listens. It also notes that both programs serve the same demo themselves when no site is given, since that is now true. Each option gets its default: 127.0.0.1, 8731 (0 for any free port), 0 ms latency, 20 entries per page, fail rate 0, and 50 pages per keyword. These values should be checked against DemoSiteOptions and the parser's bounds before I commit them to text. --version mirrors --help: it is recognised only when it is the sole argument, it prints the binary name and zv::kVersion, and it returns 0. The header comment's usage line also needs updating.

Because both flags are matched only with argc == 2, mixing them with other options still goes through ParseArguments. That matches the current --help behaviour. A test should pin that --version writes exactly "zorvane-demo-site " plus kVersion and a newline with status 0, and that --help exits 0 on stdout.